When a share link limited to some vehicles requests a document, the cached folders of every vehicle the share does not show are thrown away. The next full document then has to write all of those folders again, even though they have not changed. Only folders of vehicles that have really been removed should be dropped.

Right now buildDocumentBody prunes m_fragments by calling keepOnly(vehicles) whenever the cache holds more entries than the vehicles it is given. The comment on it assumes the extra entries belong to removed vehicles. For a limited share, answerLinkRequest first narrows the list through grantedVehicles, so by the time the body is built the list is only the granted subset. The prune then also discards the folders of vehicles that still exist. When the next whole document is built, all of those folders get rebuilt.

I'm moving the prune into answerLinkRequest. It will run right after m_clients->vehicles() and before any narrowing, so keepOnly only ever sees the full list of current vehicles. That makes the body builder stop editing the cache at all. Any other callers of buildDocumentBody probably need a look to make sure they don't depend on it pruning. The test should do four things. Ask for a whole document and note size() and written(). Ask with a limited key and check that size() is unchanged. Move one vehicle. Then check that the next whole document writes exactly one new folder.